The MQTT recorder test that kills the recorder while the broker is away, then expects it to resume from the spool at the next start, is flaky. It relies on a fixed pause, so the recorder may be killed before every frame the simulator sent has been read and spooled. The test should kill it only after that has happened.

Today the test starts the recorder with a spool directory and every-frame output, then launches the simulator. Without waiting for either to finish, it sleeps 1500ms and sends SIGKILL. Nothing ensures the recorder had bound its UDP port before the simulator began sending. Nothing ensures the simulator finished, or that the recorder drained its socket. On a slow machine the spool can lack frames that the later assertions probably expect. I first read the recorder's stderr lines until one starts with "link: udp port", so the port is known to be bound. If it never appears, the assertion fails and prints rec_err.txt.

Then I wait for the simulator to exit with code 0. Next I wait, with the same helper the rotation and logger tests use, until the kernel's receive queue for the port is empty. An empty queue only means the datagrams were read, not that they were written to the spool, so a short 500ms sleep remains before the SIGKILL. The failure messages should show the recorder and simulator logs.